A compressed SWF whose stream goes bad after its first frame is complete currently plays nothing. This can be a corrupt zlib stream or a bad checksum. Truncated or damaged tags after frame 1 are already tolerated: that frame plays and the load error notes "damaged after the first frame: …". Compression damage should be treated the same way. The movie should play its intact first frame and report the decompression problem in that note. If the stream breaks before frame 1 is complete, the movie should still fail, and the error should name the compression fault.

Today ParseSwfMovie reads the header fields and the root timeline straight from content.Body. Any SwfError inside ParseTimeline that comes after the root's first frame is complete is caught there and recorded in FMovie.Damage as "damaged after the first frame: " plus the reason. The decoded content now carries its own Damage string, though. When decompression stops early, the body is probably whatever decoded cleanly before that point. The parser either runs out partway or parses fine, and in either case the real cause, a bad stream, gets lost.

I'll wrap the header reads and the root parse in a try. If a SwfError escapes, the first frame never completed. If content.Damage is empty I rethrow unchanged. Otherwise I throw a SwfError built from content.Damage, because the truncation is only a symptom and the compression fault is the cause. If parsing succeeds and content.Damage is non-empty, I set movie->Damage with the same "after the first frame" wording. To keep that wording in one place, I'll pull the prefix into a small helper and use it in both ParseTimeline and here.

One edge case: damage found inside the timeline and damage from decompression could both be present. In that case the compression reason overwrites the other, which seems right since it is likely the root cause. A test should use a compressed file with a flipped checksum byte after a complete frame 1. It should check that a frame-1 property plays and that the load error ends with the "corrupt zlib stream" note.